Replaying a recorded blend program does a finiteness test on every triangle map in a run, even when the map, the point, the weight and the running sum are small enough that the test cannot fail. That per-map cost slows the hot replay path. It is wanted gone whenever it provably cannot matter. When the inputs grow large, the replay must still refuse exactly what the scalar steps refuse.

Today the run loop calls addTrigonMappedSum for each map. That call checks worldMapState, may fall back to trigonMap, and tests the result each time. I want a fast path. When a triangle's world map has every entry within kBoundedMapEntry, I mark the record worldMapState 1. When any entry exceeds that, I mark it 3, so everything that only asks whether an affine map exists uses hasWorldMap. The recorder must also refuse map steps whose weight is not in (0, kBoundedMapWeight]. The replay works out once whether the point lies within kBoundedPoint. A run then takes the fast path only if the sum is fresh or lanesWithin kBoundedRunSum.

In the fast loop, each map is added through addBoundedMapSum with no test. At the first triangle not in state 1 (not yet worked out, or unbounded), I break out and finish the run on the tested path. I keep a guarded second loop rather than a per-map branch, so the common loop stays tight. lanesWithin must reject NaN. The tests need the quad flat at rest so that only the triangle stretches. They should check that a huge scale, a far x and a pushed sum each still match the scalar refusal.